When a bot is ended by a resource limit, the runner reports it only as a phrase such as "CPU limit", and the caller works out which limit it was by comparing that text. That is fragile, and it throws away how the bot actually died, such as the signal that killed it. A CPU-limit end and a file-size-limit end should come back as two distinct results, and the message should still say how the bot ended. Raw descriptor handling is also repeated across the bot-running, logging and exchange-file code, each with its own close paths. It should be shared.

Today `BotProcess::run` starts the bot, waits, drains the log and ends the group. It then builds a `BotRunResult` whose message says "exit code N" or "killed by signal …". For a bot we killed at the time limit, it sets `TimedOut`. Otherwise it calls `limitBehind` from the limits header. That function returns a word string, or an empty string when no limit was hit. The result becomes `LimitExceeded`, and the message is overwritten with that string. In the game logic, `makeMove` then checks `run.message == "CPU limit"` to choose between `Outcome::CpuLimit` and `Outcome::FileSizeLimit`. So the status is carried through a message text, and the signal description is lost in exactly the cases where it would help.

I'll split the status enum so the CPU limit and the file-size limit are separate values. `limitBehind` moves into the process file's anonymous namespace and returns an optional status instead of a string. I could keep the string and add a second output, but the caller only ever wanted the category. The words for a log line are better taken from the outcome's name on the caller's side. The rules stay the same: SIGXFSZ means the file-size limit. SIGXCPU means the CPU limit, and so does a SIGKILL once `cpuSeconds_` has reached `limits.cpuSeconds`, since that is the kill at the hard limit. The message keeps the "killed by signal" text. The old declaration in the limits header goes away with its `<string>` include, and its definition probably needs deleting wherever it lives. In `makeMove`, both new statuses share one case. It maps the status to the outcome, prints the outcome name to the trace, and adds `run.message` to the log note.

I'll also move the referee-error check ahead of building the result. Before, a log error overrode whatever result had been computed. Returning early gives the same answer and makes the precedence plain.

The local `Fd` class here duplicates close logic that `BotLog` and `ExchangeFiles` each write out by hand. I'll replace all of them with one shared owning descriptor that offers `get`, `valid`, `release`, `reset` and move. Alongside it go two helpers: one writes a buffer fully, retrying on EINTR and returning an errno value, and one reads up to a byte cap into a string. `lastCreatedPid` then opens /proc/loadavg through the owner and reads up to 128 bytes. It takes the number after the last space, or returns -1 when the open or read gives nothing. `ExchangeFiles::write` still has to report a failing close. It releases the descriptor and closes it explicitly, so that error is not swallowed by a destructor. In `removeAt`, the descriptor is released only after `fdopendir` succeeds, because from then on the listing owns it. In `BotLog::open`, the descriptor is moved into the member only after the stat check passes, so a failed open leaves no half-set state.

One small related cleanup: the sandbox's writable directory is computed from the exchange directory on every move, yet it cannot change between moves. I'll resolve it once in the constructor and pass the plan to `sandboxCommand` unchanged.

Tests should cover the following. A bot ending by SIGXCPU yields the CPU-limit status. SIGXFSZ yields the file-size status. A SIGKILL at or above the CPU seconds limit counts as CPU, but below it stays `Finished` with the signal message. A timed-out bot is `TimedOut` even if a limit signal is also involved. A log write error yields `RefereeError` regardless of how the bot ended. Under the sandbox, an exit code above 128 is still read back as the signal. For the limit statuses, the message should still carry the signal wording. On the file side, an exchange write where the name already exists should report the error, and reading the last PID from /proc/loadavg should still parse correctly.